Inputs are still identified by their form-control object names, such as "ComboBox1" or "Edit17", and the CLI latitude lookup uses that name too. Those names mean nothing in documents, messages or tests. Each input should instead have a stable, meaningful key, such as "Latitude" or "WindowHeight", and every lookup should use it.

Right now RadiationTableOf wraps ComputeRadiationTable in ReadingControl("ComboBox1", ...). When that fails, it rethrows a CalcError prefixed with "--latitude (" plus InputName(InputControlOf("ComboBox1")). The InputControl table is being rekeyed from widget object names to semantic keys. Its first field becomes `key` ("WindowHeight", ...) in place of `control`, and InputControlOf and DefaultTextOf now take a key. After that, "ComboBox1" no longer exists as a key, so this call would throw std::out_of_range instead of naming the input. The latitude row's key is "Latitude", so both the guard and the name lookup must use it. The reading guard's name should also follow the new vocabulary, so I call ReadingInput rather than ReadingControl. That probably means a matching rename wherever the helper is declared, which still needs a look.

The message text itself stays the same: "--latitude (", then the input's name and symbol, then the reason. A test should check that a bad latitude still produces that prefix with the Russian name and the document's reason. It should also check that InputControlOf("Latitude") resolves to the latitude row.